The test and scanning sources no longer match the project's formatting rules: some lines run past the column limit and one call is wrapped when it would fit on a single line. One test fixture also seems to carry a helper that nothing uses. I want this tidied so formatting checks pass cleanly and the tests only keep code they need.

In the change-detection test fixture there is a `scanPath()` helper that returns `folder_.filePath("szkennelt.jpg")`. The cases seem to get their scan path another way, so it is probably dead code. Before I delete it I need to search the fixture and its parameterised cases for any remaining caller, because otherwise the test will no longer compile. The "ReplacedKeepingItsTime" case calls `::rename` inside `ASSERT_EQ` on one line that is too long for the formatter, so I wrap the expected `0` onto its own line.

The same formatting pass fixes other files. In `measureInChild`, the `cacheHome` initialiser is split after the `=`. In `hexDigest`, the hash expression fits on one line again, so it is joined back. None of this changes behaviour. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter check should report nothing for these files.